The layer render benchmarks always run `RenderLayers` without any progress display. The real application usually renders with a progress display attached, and that display builds and receives status text as the work moves along. So the benchmarks never measure what those labels cost, and a slowdown in the progress path would go unnoticed. I want a render benchmark that runs with a progress receiver which accepts every update but shows nothing. That way the labelling cost can be read directly against the plain render benchmark.

Today `RunRender` reads pictures, cells, useAll and threads from the benchmark ranges. For each iteration it builds a fresh state with `MakeState` while timing is paused, then calls `RenderLayers(*state, nullptr, threads)`. Because the progress argument is always null, any code inside the render that formats labels or reports progress is probably skipped. The benchmark therefore measures only the bare render.

I plan to add an optional `IJobProgress*` parameter to `RunRender`, defaulting to nullptr, and pass it through to `RenderLayers`. With the default, `BM_RenderLayers` and `BM_RenderLayersRotation` keep calling with a null progress and behave as before. The new benchmark creates a `TSilentProgress` on its stack and passes its address. That type comes from `core/job_progress.h`, so the include is needed. I still need to confirm that `TSilentProgress` accepts every text update and does not short-circuit. If it tells the renderer it wants no labels, the benchmark would measure nothing extra. I prefer a silent receiver over a real display because it isolates the cost of producing the labels from the cost of drawing them. It also needs no UI.

I give the new benchmark a single configuration that matches a plain one: 1000 pictures, 1000 cells, useAll on, one thread. Its result can then be set side by side with the corresponding `BM_RenderLayers` entry. I use two iterations to keep the run short. The progress object lives outside the loop, so it is shared across iterations. That is fine as long as it keeps no state that grows over time.